The System Tweaks page's Apply button only writes the on/off switch views. The editor views, such as font sizes, owner and organisation, folders, and the maker's information, have nothing behind Apply. Neither does the Control Panel applet list, so a user's edits there are never written through Apply. These values should get the same treatment the switches get. A value that already holds its new data is left alone. Everything else is saved as one undo entry before anything is written. Any value that fails is named with its error code in the Apply report.

Today ApplyTweakView does everything in one body. It compares each tick with the stored state and keeps the indices that changed. For INI switches it checks that the file is writable. It plans PlaceOps through PlanBinding, and then it writes them. The writing half drops ops that AlreadyThere reports as holding their target. When withUndo is set, it builds one undo text starting from RegFileHeader and marks as not kept any op whose place could not be saved. An op tied to a binding that already has an error is never written, and write failures are copied back into that binding's slot in error. This second half knows nothing about ticks or switches. It only needs a list of PlaceOps, each carrying the binding indices it serves, plus one error code per index.

The page now has to apply editor views and the applet list. Those produce concrete registry values, not boolean ticks, so ApplyTweakView cannot take them as it stands. I could make the editors pretend to be switches, or write a second writer that does its own undo and comparison. The first is awkward. The second would duplicate the careful part: skipping values already in place, refusing to write anything without the undo entry, and keeping multi-place bindings whole. It could also drift from the switch path. The better cut is to lift the writing half into an internal helper, WritePlanned, in an anonymous namespace. It takes the planned ops by value, the error vector, the options and the report. ApplyTweakView keeps its planning loop and its report.changed count, hands off to WritePlanned, and goes on reporting per changed binding exactly as before. Its behaviour should not move at all.

On top of the helper I add a public WriteTweakValues taking a span of TweakValueWrite records. Each write becomes one PlaceOp: DeleteValue when remove is set, otherwise SetValue, with the root, path, value name, type and data copied over. Its bindings list holds just the write's own index, so the error vector is indexed by write. report.changed is the number of writes. After writing, every write either goes into failed under its label with its code, or counts toward written. The caller can also ask for the raw per-write codes through an optional pointer, which lets an editor know which fields actually landed.

A few edge cases matter. A write whose value already holds the data is dropped by AlreadyThere, yet it still counts as written, because its error stays ERROR_SUCCESS. That fits how the switches count. An empty span plans nothing and returns a report with zero changed. Deleting a value that is already absent should also count as already there, which depends on how AlreadyThere treats DeleteValue. I need to check that. If withUndo is set and the undo entry cannot be written at all, nothing should be written. The failures then show up per write, and undoRefused is set as in the switch path.

Elsewhere, the header declares TweakValueWrite and WriteTweakValues. The family views code, which I still need to write, builds these records from its editors. The page routes Apply to ApplyFamilyView when HasFamilyWriter says so, HasWriter counts those views, and group titles and layout pick up the new views.

Tests should cover a few things. For the fonts, only the changed font records are written, each as the whole binary. A long maker string nobody touched survives an Apply. A cancelled logo choice writes nothing. The status rows for Identity and ControlPanel should now report an Apply writer. The existing switch tests must still pass, which confirms the refactor left ApplyTweakView unchanged.